The render thread wakes every few milliseconds just to check whether a frame is due. On an idle editor that is a lot of needless wake-ups. Each frame is also timed from when it actually ran, so small wake-up delays add up and the frame rate drifts below the intended 0.0195 s cadence. The thread should sleep until the next frame is due and then hold a steady cadence. Slow-mode and held-clock tests must keep working.

Today `FrameThread::loop` sleeps `kPollMilliseconds` on every pass, through the platform hook or `sleep_for`. It then reads the clock and runs a frame once `t - lastFrame` reaches `interval_()` less `kClockTolerance`, and sets `lastFrame = t`. That causes two problems. The thread is awake far more often than it draws. And because each frame is measured from when it actually ran, poll granularity and scheduler lateness push every later frame back. I want the thread to compute `due = lastFrame + interval` and sleep for the time left, so there is about one sleep per frame. After a frame I set `lastFrame` to `due` rather than `t`, so the cadence holds. If a frame is more than half an interval late (a stall), I restart from `t` instead, so two frames do not fire back to back.

There are two cases where one long sleep is wrong. A held clock only moves when a test advances it, so there I keep sleeping in short steps, and I set `lastFrame = t` so each frame gets exactly the step the test made. The slow interval can also drop back to the normal one at any moment, for example when input is pending. So I sleep only until the normal due time, and past that point I poll in short steps. The hook now takes a duration in seconds instead of a fixed millisecond count, so `ViewCore`, `DancerFrameLoop`'s hooks, the Win32 window and the header comments all move to the new signature. The tests should check that sleeps stay positive and no longer than one interval, that there are at most about two sleeps per frame, that the longest sleep exceeds half an interval, and that frame k comes no earlier than k+1 intervals after start.